Once a run is over, loops that wait for events keep waiting on whatever is still playing. On a virtual clock, that can be a video whose end is hours away. After the run ends, waiting should stop immediately and report that nothing more came, for both real and virtual clocks.

Today RealClock::waitForEvents calls onListening if it is set and then blocks in processEvents with WaitForMoreEvents. VirtualClock::waitForEvents first runs posted events and tries the input source. If the source produced nothing, it jumps to the next due deadline, which can be a video end far in the virtual future. Nothing lets the owner of the run say "we are done", so callers keep waiting. I'll add an end-of-run flag on Clock, set by an endWaits call and read by waitsEnded. I'm putting it on the clock rather than in each caller's loop because every loop already goes through waitForEvents.

In both clocks the flag is checked before listening starts. In the virtual clock the check comes after runPostedEvents, so queued work still drains. The input source may itself end the run. So after it returns, I report false if waits have ended, even if input ran, and never fall through to advancing toward a deadline. Tests should pin down three things. First, that a wait with a pending distant deadline returns false without moving virtual time. Second, that an input source calling endWaits yields false. Third, that RealClock returns false without firing onListening.